The model-description tests each create an FMU instance and free it with a call at the very end of the test. When an ASSERT fails partway through, that call is never reached and the instance stays alive. The slave allows only one instance per process, so one early failure can make later tests fail to instantiate, and the real fault gets buried under follow-on failures. Any instance these tests create should be freed on every way out of the test, early returns included, and always through the free call that matches how it was created.

Today `Unit::make` returns a bare `fmiComponent`. It picks `fmiInstantiateSlave` or `fmiInstantiateModel` depending on `cosimulation`. A separate `Unit::release` checks `cosimulation` again and calls `fmiFreeSlaveInstance` or `fmiFreeModelInstance`. Each test ends with `unit.release(c)`. Most tests also have `ASSERT_NE(c, nullptr)` and `ASSERT_EQ(unit.initialize(...), fmiOK)` earlier on, and `NamesAreTheOnesTheModelReports` has asserts inside its loop. Any of these can return before the release runs.

That early exit is the real problem. gtest's ASSERT macros return from the test body, so freeing by hand only works on the happy path. It matters more than a plain leak because `CapabilitiesSayWhatTheSlaveDoes` itself checks that a second `make` returns null ("one instance per process"). A slave left over from an earlier failed test can turn later instantiations into nulls, and those later tests then fail for a reason unrelated to what they check.

I want ownership tied to scope, so `make` should return an owning handle, `host::Instance`. It is built from the component and the free function it must be released with. The other test files are moving their fixtures and locals to the same handle, so this file should match. I could keep `release()` and wrap each test in a scope guard, or give `Unit` a destructor. But `Unit` is not one-per-instance: `FixedStartValuesAreKeptByInitialization` and `NamesAreTheOnesTheModelReports` create a fresh instance on every loop iteration. Also, choosing the free function when the instance is created means the ME/CS choice is made once, in one place, so the instance is freed in the form it was made in. Once that is done, `release` has no callers and can go.

For this to work, the handle has to pass wherever an `fmiComponent` goes today, because `unit.initialize(c, ...)`, `unit.read`, `unit.write` and `unit.fmiGetRealOutputDerivatives(c, ...)` all take one. The call sites elsewhere use it the same way, and also use `.get()` and `.release()`. It also has to compare against `nullptr` so the existing `ASSERT_NE` and `EXPECT_NE` checks keep compiling. I still need to confirm that it does nothing when it holds a null component. The old `LiveInstance` destructor guarded with `if (component_)`, and the free functions may not accept null.

A few scope details need care. In the looping tests, each iteration's handle is destroyed at the end of that iteration, before the next `make`. For the co-simulation unit that order is required, since a second live slave would be refused. In `CapabilitiesSayWhatTheSlaveDoes`, the expected-null `unit.make(guid)` now yields a temporary handle. If the unit ever wrongly returned a second instance, the temporary would free it right away instead of leaking it, so the failure stays local. In `GuidIsTheOneTheUnitChecks`, the handle simply goes out of scope after the `EXPECT_NE`.

There are no new behaviours to test here; this is test hygiene. The existing expectations should pass unchanged in every parameterization, both model exchange and co-simulation. What this should pin down is that a test that fails at an early ASSERT no longer leaves an instance behind, so a later `make` in the same process still succeeds. The "one instance per process" check in `CapabilitiesSayWhatTheSlaveDoes` holding only for the second call within that test is the visible sign of that.